The system settings dialog has no way to set up a party key today, so every TCP connection between nodes goes unencrypted and any node with the right party name can connect. Users want to enter a shared passphrase in system settings, have it turned into the party key and saved, and be able to remove that key again. The change should happen only while off line. If the key cannot be made or saved, the user should be told, and the key in use must stay as it was. The new key applies from the next time the node goes on line.

Right now `systemProperties` fills the dialog's `Values` with the window state, the listen port and the rest, then runs the dialog. `applySystemProperties` writes the results back, refreshes the controls and the tray tooltip, and calls `window.save()`. Nothing in that flow knows about a party key. The dialog now has a passphrase field and a "remove key" box, and it needs two facts to set them up. The first is whether a key exists: I use `window.partyKey().state != None`, so a key that was set but cannot be read still counts, and the user can clear it. The second is whether the node is on line, which is `window.selection() == CPavoDlg::kOnline`. When on line, the dialog disables both controls.

Applying the key gets its own step, `applyPartyKey`, which runs after `save()`, so the ordinary settings are kept even when the key step fails. If `keyChange` is `Keep`, it returns at once. For `Set`, it derives the key from the passphrase and the party name with `plat::derivePartyKey`. That call is deliberately slow, so I show a wait cursor around it and restore the cursor before any message box appears. For removal, the `Loaded` value stays at its default with no key, and that empty key is what gets stored. I build a `PartyKeyStore` from `iniFileName()` and `getCurrentFolder()`, and I keep all storage work in this function so the dialog only validates input.

The order of steps is the key point. `setPartyKey` runs only after derivation and `store.store` have both succeeded. That keeps the in-memory key and the saved key in agreement. Each failure shows an error message saying the key is unchanged, and a storage failure adds the store's own error text. The key is built from the party name, so a change of name without a new passphrase would leave the stored key out of step with the name. The dialog refuses that case, and it needs a check in `readValues`. The TCP model re-reads the key when it next goes on line. A key that is set but cannot be found keeps TCP off, and the status line says so once.

Tests should check four things. `Keep` leaves the store alone. `Set` stores a key and hands a Ready key to the window. A failed derivation or a failed store leaves the window's key unchanged. Removing the key stores an empty one. The model tests cover the other side: a node with a key accepts no plain peer in either direction and reports a repeated address only once, and a key that is missing keeps the node from listening or dialling.